The app's window tests today check control layout only for the main form's pages, not for the dialogs (About, new material, find, order add, lookup), which can hide a control spilling out of its parent. No test shows what a user really sees when a database write fails because another program holds the lock. An on-screen test is wanted: the user edits an order remark while the file is locked and presses Enter. The real message box should appear with its Russian text, Enter should dismiss it, and the typed remark should remain unsaved in the edit.

The layout test EveryControlLiesInsideItsParent walks SAMAIN's recipe pages and calls Check on each. The dialogs never get that check. AboutBox, SDNewMat, SAFind, SAOrdAdd and SDLKMREC are created but never shown during that test. A layout fault that only shows up once a dialog is shown at its real size goes unnoticed. The fix is cheap. I loop over those five forms, Show each one, let Application->ProcessMessages settle the layout, Check it, then Hide it. A SCOPED_TRACE with the dialog's Name tells me which one failed. Showing non-modally keeps the loop simple, with no modal hook needed.

The larger gap is the database-fault path. Other tests probably answer message boxes through a dialog service stub, so the platform's own QMessageBox is never raised on a real X server. I want the test to exercise exactly what the program shows. So the test skips unless xinput::Available() reports xcb plus XTest, and SetDialogService(nullptr) comes before the scenario. It asserts that the openbox window manager started, because focus and exposure depend on it.

The hard part is answering a modal box from inside the test. The post runs inside the edit's Enter handling, and the box runs its own event loop. I can't just wait after pressing Return, because control won't come back until the box closes. A TWhenReady helper in the xinput support polls on a QTimer. Its readiness check requires all three: activeModalWidget is a QMessageBox, its windowHandle is exposed, and it holds QGuiApplication focus. Without the focus condition, a synthetic Return could land on the main window instead. The action then records the box text, sends Return, and waits until no modal widget remains. That action is posted queued rather than run inside the timer callback. In Qt, a nested loop inside a timer slot would starve other timers, including the program's own. That is why the helper does it that way.

The scenario itself goes like this. I switch to the orders tab, Locate ID 3, and pump. A second TADOConnection on the same connection string opens a transaction and does a no-op UPDATE on row ID=1 to hold the write lock. Then I click the middle of DBEditZkOrdComment through ClientToScreen and wait until it is Focused. I press End, then BackSpace once for each character of the current COMMENT, so leftovers from the fixture don't matter. Then I type "Petrov" and press Return. Typing needs a new xinput::Type helper that maps letters, capitals via shift, and a few signs to keysym names. The name has only ASCII letters, so the table is enough.

The test should pin down several things. OnPost ran within the 20000 ms allowance. Exactly one box appeared. Its text starts with "База данных занята другой программой", checked with rfind at 0 so trailing detail may vary. Ord is still editing, and COMMENT still reads "Petrov". Afterward I Cancel, roll back and close the other connection. Then I verify through Scalar that row 3's COMMENT did not become "Petrov", so the failed post left nothing behind. COALESCE covers a null comment.

The test needs new includes: QApplication, QGuiApplication, QMessageBox, QWindow, and the XInput support header. The support file gains Type, TWhenReady and related helpers. Separately, the modal Ctrl+F find test moves out of DBGridZkFindDlgsTest into a screen test, and that file's header comment needs updating to match.